Some of the platform layer's public types do not follow the project's naming convention, where types start with T (as TGadget, TRetangulo and TConfig do). The window-layer enum should become plataforma::TCamada so callers read consistently. Window behaviour must not change.

The platform header declares the window-layer enum as Camada, with Topo and AreaDeTrabalho, and DefinirCamada takes it. This breaks the T-prefix rule for types. Renaming it to TCamada runs into a clash: the implementation already has a private QObject helper called TCamada. That helper stores the chosen layer on the window and handles the temporary bring-to-front from Restaurar. I'll rename the helper to something more descriptive, TCamadaDaJanela, and change its Definir, FCamada and Aplicar to use the new enum name. While I'm in that file, EstadosPular becomes TEstadosPular for the same reason.

I could add a using alias so the old name keeps compiling. I'd rather not, because that would leave two names for one type. Callers such as TGadgetResDet::IniciarGadget have to switch to plataforma::TCamada::Topo and AreaDeTrabalho. The enumerators and DefinirCamada's behaviour stay as they are, so no new test is needed. The existing suite should build and pass once its calls use the new names, and a quick search for any remaining Camada:: users still needs doing.